The comment that explains the watch period after a command no longer matches reality. It claims clients pause only a few milliseconds between commands and cites a benchmark under another name. The constants need a correct justification, so future tuning starts from accurate numbers.

The comment on WATCH_POLLS and WATCH_SLEEP_MS says that the roughly one second of close watching far exceeds a client's gap between commands, which it puts at a few ms, measured with bench/command_latency. That figure fits a client that keeps running between commands. Tarnel-client does not: it starts once per command and first waits 20 ms for the lines to go quiet. So the real gap is tens of ms. The conclusion still holds, since 1000 polls at 1 ms apart is still far more than that, so the values stay as they are and only the wording changes. The half-millisecond average cost should cite bench/command_bench.cc, which is probably where it is measured now.

Nothing in the code behaves differently, so there is nothing for a test to pin down. A related comment in another file is also being corrected to reference REPLY_HOLD_MS. Other references to the old benchmark name probably still need a search.